The trailing comments on the sense and status constants at the top of the anonymous namespace are misaligned. The DriverStatusMask line is longer than its neighbours, so their comments no longer line up and the block reads ragged. Bring the file in line with the project's formatting so formatter checks pass and diffs stay clean.

Right now SenseBufferSize, SenseCopied, HostTimedOut, DriverTimedOut and DriverSense have their trailing comments aligned to one column. DriverStatusMask is a longer declaration, so its comment sits two spaces further right, and the group no longer reads as a single aligned block. This is the pattern a formatter that aligns trailing comments across consecutive lines would fix, probably clang-format. The other files touched alongside this one get the same kind of cleanup: sorted includes, rewrapped parameter lists, and comment alignment. That suggests a formatting pass over the whole project rather than a one-off edit.

The fix only moves whitespace. Each of the five shorter lines gets padding so its comment lines up with DriverStatusMask's. No value, type or comment text changes, and the ScsiStatus and NoTargetStatus lines have no comments, so they stay as they are. There is no behaviour to test. The check that matters is that the formatter then reports this file as clean and the build output does not change.